Signing in to the browser account can leave sessions and state out of step. If two sign-ins overlap, for example because the page was closed and reopened, one token can end up stored in the keyring while another is in use. A start-up restore that answers late can undo a sign-in that finished in the meantime. When the keyring refuses a new token, that session stays open on the service. A second-factor answer that cannot be used can leave an earlier code step pending. Each sign-in should leave exactly one current session, stored and live, and nothing orphaned.

Today `login` runs its whole flow as soon as it is called: it checks the credentials, talks to the service, and possibly stops at a second-factor step that `completeLogin` finishes later. It then loads the profile and writes the token to the keyring. Nothing keeps a second call from starting while the first is still between those steps. The two can interleave their keyring writes and in-memory updates, so the stored token and `sessionToken()` may name different sessions, and the session that loses is never ended. I want sign-ins to queue: each waits for any sign-in already running, and the later one replaces the earlier session. A failure in the earlier sign-in belongs to its own caller, so the one waiting behind it must not rethrow it. Wrapping both `login` and `completeLogin` in the same turn-taking covers the case where a second factor sits in the middle.

The start-up restore is a separate path. It reads the stored token and asks for the profile, and its answer can arrive after a sign-in has replaced that token. If the answer is a rejection, restore probably clears the local session, which here would wipe the new one. If the answer is accepted, it would put the old user's profile in place. Restore has to notice that the session it asked about is no longer the current one and leave things alone, whatever the answer says. Queueing restore behind sign-ins would not help, because the user should not wait on a slow restore before signing in.

When the keyring write fails, the earlier session correctly stays as both the stored and the in-memory token. However, the service has already issued the new token, and nobody ends it. The failed path should end that session on the service before the error propagates. For the second-factor case, an answer that cannot yield a text challenge is refused with `account_unavailable`. If an earlier `login` for carol left a challenge pending, that refusal must clear it so no code step is offered that cannot succeed.

For the tests, I need a way to tell sessions apart from the outside. Every sign-in first uses its new token to load the profile, so collecting the distinct bearer tokens sent to `profilePath`, in order, lists each session once. The last entry is then the one most recently issued. A small `hasHeader` check lets an intercept target only the restore's request, by matching `Bearer` plus the stored token. The `signIn` helper also has to accept carol's `false`, since she stops at the second factor.

The restore test runs both late answers, a 401 rejection and an accepted profile for alice, each delayed by a second. It starts restore detached and waits until the profile request has gone out. It then signs carol in through her code and waits for restore to finish. After that it checks that carol's profile is current, that the stored token matches the in-memory one, and that the session is live on the service. Between rounds it clears local state and scripts. The concurrent test starts alice and bob detached and waits for both to finish. It checks that bob's profile and token are current and stored, that exactly two sessions appeared, and that only the current one is still live.

The keyring test gains the check that the refused session, the last token seen, differs from the earlier one and is gone from the service, while the earlier one survives. The second-factor test gains a pending carol login before each unusable answer, and an assertion that `pendingChallengeId()` is empty afterwards.